On Wayland, the native idle-time source works only when the compositor offers ext-idle-notify-v1. Compositors built on wlroots before 0.16 and older KDE setups do not have it. They offer only KDE's older org_kde_kwin_idle protocol, so the Wayland source refuses to bind there and the program falls back to the desktop's D-Bus idle monitor, which such sessions may not have at all. Last-input detection should also work on compositors that have only org_kde_kwin_idle, with the same behaviour as the ext-idle-notify path. The newer protocol stays the first choice when both are present.

Today TWaylandLastInputSource binds wl_seat and ext_idle_notifier_v1 from the registry. Bind returns false unless both appear after one roundtrip, and the factory then moves on to another source. SetIdleLimit creates one ext_idle_notification_v1 for the limit in use and reuses it while the limit stays the same. Its "idled" event sets FIdleSince to Now minus the limit, and "resumed" clears it. The whole approach depends on that single protocol. On a compositor without it the object never comes into use, even when the compositor offers the older KDE interface, which carries the same information.

org_kde_kwin_idle maps onto this design cleanly. org_kde_kwin_idle_get_idle_timeout(idle, seat, timeout) returns an org_kde_kwin_idle_timeout, whose listener has an "idle" event and a "resumed" event with the same meaning as idled and resumed. The object also has a release request. So I don't need a second source class or a separate fallback in the factory. I bind whichever globals are present, keep FKdeIdle and FKdeTimeout next to the ext pointers, and branch only where a notification is created. Bind now fails only when the seat is missing or both idle globals are missing. When both are present, SetIdleLimit uses ext_idle_notifier_v1 because it is the standard protocol. The KDE path is only the fallback.

The event handlers are identical apart from the object type, so I make OnIdled and OnResumed templates on that type and instantiate them for both listener structs. That keeps a single place where FIdleSince is computed. Each listener still gets a function pointer with the exact signature it expects.

Teardown needs care. DropNotification must release FKdeTimeout, using the protocol's release request, and reset both pointers along with FIdleSince. The early return in SetIdleLimit must treat either live notification as existing, so that an unchanged limit does not recreate the KDE timeout each time. The org_kde_kwin_idle interface has no destructor request, so in the destructor I can only destroy our client proxy with org_kde_kwin_idle_destroy. I should write that in a comment so it doesn't look like an oversight. The order stays the same: notifications first, then the notifier(s), then the seat and the registry.

Other places need updating too. The client protocol header for idle.xml has to be generated and included, which probably means a build change. The comments in the header that describe the factory and CreateWaylandLastInputSource should now name org_kde_kwin_idle and say the source returns nullptr only when both idle globals are missing. The comment at the top of the class should mention the older protocol as well.

For tests, the fake compositor takes a choice between no idle protocol, ext-idle-notify, or the KDE one, and it sends idle and resumed through the matching send functions. The tests should check the following. Binding succeeds with only org_kde_kwin_idle. The timeout the client requests equals the limit passed in. An "idle" event makes the last input read as Now minus the limit. "resumed" clears that state. Changing the limit releases the old timeout and creates a new one. The existing case with no idle protocol still returns nullptr.